Loading a large XML file is slower and uses more memory than it should. Every name and value read from the file gets its own copy in the document's memory, and a big file is spread over many small blocks. Parsing should reuse the input as the document's storage where it can, and a document built from a file of known size should start with room for about all of it. Lookups, editing values and writing files must behave as before. This matters because these files are loaded often and can be long.

Today `xmlTreeCreate` always starts the arena at `FIRST_BLOCK`, whatever the size of the input. The parser decodes each name and value into a fresh arena allocation of length plus one and then probably gives the unused tail back through `xmlArenaShrinkLast`. Every node comes from `xmlAppendNode`. That function clears the node field by field and hands it to `linkNode`, which sets `previous`, updates the list ends, count and name mask, and sends lists longer than `INDEX_THRESHOLD` (32) into the index through `indexOnLink`. Stored strings are zero-terminated, and `xmlStoreValue` writes that terminator even when it reuses a value's room in place.

The cost is one allocation plus a copy for every token, on top of a block chain that grows from a small start. My plan is to have the parser place one copy of the input, padded with `XML_SOURCE_PADDING` zero bytes, in the document's blocks and decode names and values in place inside it. Nodes then point into that copy. The alternative the code itself suggests is to keep `decodeIntoArena` and tune its shrink, but that still copies every token into its own allocation. With in-place decoding, names and values can no longer end in a zero, because the byte after a token is the quote or bracket that enclosed it. So the header comment becomes "`nameLength` bytes, not zero-terminated", and `valueCapacity` no longer sets aside a terminator.

That has consequences in this file. `xmlStoreValue` must stop writing `value[length] = 0` on the in-place path. For a value that sits in the source copy, that byte would belong to the source and not to the value. I need to check every reader of `name` and `value`, the writer especially, for any code that still relies on a terminator. `xmlArenaShrinkLast` loses its only purpose, so I remove both its definition and its declaration.

Linking moves out of this file so the parser's hot loop can inline node creation. I drop `xmlAppendNode`, `linkNode` and the threshold here. The slow path, which files a long list or a node of a list that is already indexed, becomes the exported `xmlIndexOnLink`, closing the anonymous namespace before it. `previous` leaves `XmlNode`, because nothing should need it, but I still have to search for readers before removing it. Whatever replaces `linkNode` has to keep the `XML_MAX_LIST` check, the count and mask updates, and the rule that indexing runs once a list grows past the threshold.

`xmlTreeCreate` gains a `firstBlock` argument. It sets `nextSize` to `HEADER + roundUp(firstBlock)` when `firstBlock` is below `LARGEST_BLOCK`, and to `LARGEST_BLOCK` otherwise, but never below `FIRST_BLOCK`. The parser passes the input size scaled by `NODE_BYTES_PER_INPUT_BYTE`, so the source copy and most nodes fit in one block. A huge input is capped rather than overflowing, and a zero or tiny request falls back to the default. Every other caller, such as creating an empty document, has to be updated to pass something, probably zero.

Tests should check several things. Parsed names and values, including ones with entities, should compare equal by length and bytes. Setting a shorter value on a parsed attribute should leave the next attribute and the written output intact. A longer value should move out of place correctly. Lists of exactly 32 and 33 entries should still be found by name, as should lists that hit `XML_MAX_LIST`. Tokens that end right before the end of the input should parse correctly. `xmlTreeCreate` should work with `firstBlock` of zero, of a typical size, and of at least `LARGEST_BLOCK`. Finally, a round trip through the writer should produce the same bytes as before.